When the session bus stops answering (its daemon has stopped, say), a power request never reaches logind: the program's bus connections are all held up, and this one is too. A shutdown or reboot request must not depend on the session bus at all. It should still go to logind on the system bus and come back promptly.

Today `LogindPower::request` opens the system bus through `connectBounded` with Qt's `QDBusConnection`, naming each connection with a serial counter. It then waits on a `QDBusPendingCallWatcher` in a nested event loop. Qt's D-Bus connections probably share machinery, so one that is stuck on a silent session bus (the accessibility bridge, or our own launcher progress) stalls the power request as well. The per-call name does not help. I'll move the request onto the sd-bus based `BusLink`, with a system-bus connection of its own made per request, so Qt's bus handling plays no part. The header then needs `bus_link.h`, and a private `outcomeOf(const BusLink::Answer&)` to turn an answer into a `PowerOutcome`. It keeps the existing `refusalOf` mapping, and it falls back to a fixed reason when the error has neither a name nor a text. The class comment should say the session bus plays no part. `errorText` now reads from the answer instead of a `QDBusMessage`.

The launcher progress and desktop notifications then share one session `BusLink` in `LinuxPlatform`. The test should hold a Qt connection and our session link on a socket that listens but never accepts. It then checks that a PowerOff is still accepted in under 3 seconds and that the session link is not ready. The connect and request timeouts must keep working as before.